Two test programs each define their own replacement operator new and delete, with the same GCC mismatched-new-delete pragmas and the same "fail once on demand" logic written out by hand. The copies have already drifted: one replaces every form, including the array and nothrow deletes, and the other replaces only a few. The program-wide allocator should live in one shared place, and each test should supply only its own rule for when an allocation fails.

In this file, outside _WIN32, I currently define the plain and nothrow operator new. Both check g_failFrom, clear it, and either throw bad_alloc or return null. They fall back to malloc(n ? n : 1). The file also defines operator delete and sized delete around free, with a pragma to quiet GCC's -Wmismatched-new-delete. The array forms and the nothrow deletes are not replaced here, although the other test does replace them. That file's comment says every form must be replaced so each pair matches, because the sanitizer's own forms would not pair with these. So this file is probably relying on luck. I'll move the full set of forms into a shared header, support/ReplacedAllocator.h. It asks two hooks that each program defines: FailAllocation(n), which says whether to fail, and AllocateBytes(n), which gets the memory.

Here FailAllocation keeps the one-shot rule: it returns false when g_failFrom is 0 or n < g_failFrom, and otherwise it clears g_failFrom and returns true. AllocateBytes is just malloc(n). The header must take over the zero-size guard that the old code had. The other test maps FailAllocation to FailHere and AllocateBytes to __real_malloc. A test should show that the plain new throws and the nothrow new returns null exactly once at the threshold, and that allocations succeed again after that.